In the player's device callback, the branch for a buffer handed back by Stop's reset updates the queue state in one dense compare-and-swap expression that is hard to read and check. Make it plainly readable while keeping exactly the same behaviour.

When a buffer comes back from Stop's reset, DeviceCallback drops one from the queued count in FQueueState. It keeps ClosingBit as it is and does not go below zero, then returns. Today the new value is built inside the argument list of compare_exchange_weak, with S & QueuedMask written out twice. The loop body is empty. This works, because the argument is worked out again on each try from the S that a failed exchange has just refreshed. But that is easy to miss, and it is hard to see the clamp at zero and the kept closing bit in one line.

I will turn it into a do/while loop. Each pass takes the queued count once as Q, builds Next from ClosingBit and Q minus one (or zero when Q is zero), and then tries the exchange with acq_rel ordering as before. The result stays the same. A test should check three things: a returned buffer lowers the count by exactly one, ClosingBit is kept, and a count of zero stays at zero.